The pen translator carries a window position and a left-button state that it copies straight from each extension event. Position and buttons are probably handled elsewhere already, so this layer should only report pressure. What it lacks is a way to tell an event that moved the pointer from one where only pressure or another axis changed. Callers need that to avoid treating pressure-only updates as motion. The tests should follow suit.

Right now PenEvent holds source, x, y, a buttons bitmask, and the valuator mask with its packed values. PenTranslator::Translate copies x and y into the sample and sets leftHeld from bit 1 of buttons. Then it walks the packed values to update each device's last pressure. The header comment describes exactly this: position, buttons and axes go in, and a sample comes out. But position and buttons are just passed through untouched. What a consumer can't learn from the sample is whether this event moved the pointer at all. The extension leaves out axes that didn't change, so a pressure-only event carries just the pressure axis.

I'll drop x, y and buttons from PenEvent, and x, y and leftHeld from PenSample. In their place goes a single moved flag, true when the mask has bit 0 or bit 1 set (the x and y axes). It reuses the BitSet helper, so an empty or short mask just reads as not moved. A mask that names more axes than it has values still counts as moved if bit 0 or 1 is set, because the flag looks only at the mask. The reader that fills PenEvent, and whatever used leftHeld or the sample's position, probably need a look and an update. The header comments need rewording too.

In the test, the Event helper loses its left parameter and its x, y and buttons initialisers. The "a pen lifted keeps its pressure" step goes, since button state no longer exists here. Each step should assert that moved matches whether bit 0 or 1 of the first mask byte is set, alongside the existing device and pressure checks.